When the app runs in Russian, the "Открыть проект" file dialog still shows English words in its file list. The kind column reads "Folder", "File", "Drive" or "Shortcut", because Qt's Russian catalogue has no translation for these. The rest of the dialog is already Russian, so these leftover English words stand out. The entry kinds should be shown in Russian, just as the "ОК" button already is.

Today, after the qtbase catalogue is installed, a small QTranslator subclass named ButtonTexts is installed on top of it. Because the last translator installed is asked first, ButtonTexts answers before the catalogue. It handles only one case: context "QPlatformTheme" with source "OK", which it returns as Cyrillic "ОК". For everything else it returns an empty string, so the lookup falls through to the catalogue. The file dialog's kind column comes from QAbstractFileIconProvider with the sources "Folder", "Drive", "Shortcut" and "File". The catalogue leaves these in English, so they reach the list untranslated.

Instead of adding more if-branches, I'll turn the single comparison into a small static table of context, source and UTF-16 text, and loop over it, returning QString::fromUtf16 on a match. This keeps each future gap to one line. The class now covers more than button texts, so I'll rename it MissingTexts, update the comment, and update the one place in InstallRussianTranslations that creates it. When nothing matches, it still returns an empty QString, so the catalogue keeps answering everything else. The test should create a folder and a 3000-byte file in a temporary directory. It then reads every non-name column of the dialog's "treeView" once at least two rows have loaded. It should find no Latin words and should contain "Папка" and a Russian size such as "2,9 КБ".